When the record switch on the panel is pressed, Velmor Loom does not ask where to save. It quietly writes a WAV file with a timestamp name into whatever folder the program was started from. Users cannot pick the location or the name, and recordings end up scattered in unexpected places. Recording should ask for the target file through the panel's normal file chooser and record to the file the user picks. It should also still report the path it is recording to. The program's end-to-end test should check that the chosen file is the one written.

Right now the standalone shell's chooseFile calls chooseFileFallback with no owner. If that fails, the shell handles a WAV save by itself. It builds a name like "velmorloom-%Y%m%d-%H%M%S.wav" from the local time, writes it into returnPath, and prints "velmorloom: recording to" with that bare name. The file lands in the current folder. Other requests are cancelled. So the user never really gets to choose. The cause is that the owner window is never passed to the fallback, and the timestamp path stands in for a dialog.

I want chooseFile to hand the request to chooseFileFallback, with the main window as owner. The panel's chooser then runs, using zenity, kdialog or its own small dialog. If it returns false, nothing is chosen and recording does not start. I won't keep the timestamp path as a backup. Without an open panel there is nothing to record from, and a silent fallback is exactly the behaviour users dislike. After a successful WAV save I print "velmorloom: recording to" followed by the returned path, so the message still works, now with the full path. That needs an ownerWindow member on the shell, set in run() only when openWindow succeeds, from window.nativeWindow(). The <ctime> include goes away. While in this class I also keep options.noConnect across the settings dialog's reset of options, because it holds for the whole run and is not a setting.

Edge cases: the user cancels the chooser (no recording, no message), and open requests that are not WAV saves (accepted but not announced). If the chooser's own result handling has limits on the length of returnPath, those need a look in chooseFileFallback.

For the test, I put a fake zenity first on PATH in a temporary bin folder. It echoes dir/take.wav. The test waits for the exact line "velmorloom: recording to <dir>/take.wav", toggles recording off, and reads take.wav, checking the sample count as before. On failure it also prints stderr so chooser errors are visible. The header comment changes to say the file is chosen.